The command-line batch runner goes through the same once-a-second cycle as the window, so it starts at most one job per second. It also shows no live progress or converter output for running jobs. It should fill every free slot at once, keep progress current, and pass each job's output lines through.

BatchRun today builds an MLVProcessor with only the settings. That gives the window's pacing: one cycle a second, and each cycle starts at most one job or sends a snapshot. Its header comment only says it runs a batch through the window's scheduler and keeps reports in list order. The batch tool has no reason to crawl like this, and it has no hook to read a running converter's progress or forward its output. I will ask the processor for full-pace filling rather than write a second scheduler, so the queueing and claim logic stay shared. BatchRun then needs two things: a public SampleProgress() that the redraw timer calls, and a JobOutput(index, line) signal that maps the processor's source-file-keyed output to a list index.

A few edge cases. Output for a file that IndexOf cannot find should be dropped. A snapshot brings the process ids of jobs that have just started, so OnRefresh should sample progress right away. An end should record its data through TakeEnd without overwriting the start record. Tests should check three things: every free slot starts at once, output lines reach the right index, and an interrupted job that finishes by itself is still reported as not interrupted.